A skinned window must come back unchanged after it is minimized and restored. This holds whether it is minimized by its skinned caption button or by the system command, and when it is restored the way the task bar does it. Afterwards it should have the same window and client rectangles, the same skinned frame, window style and region, and look pixel for pixel the same. This matters most on Windows 2000, where the skin drops the caption style while the window is skinned. That style must return while the window is minimized and go away again on restore, without the window growing, shrinking or losing its skin.

The skin takes over the non-client area of a form. On the Windows 2000 path it also strips WS_CAPTION from the style while the window is skinned. Minimizing is where this gets fragile. A minimized window on that system needs its real caption style back so the shell can show and restore it properly. On restore the skin has to take the caption away again and recompute its frame and region. If the order is wrong, Windows adds or removes a caption height on the window or client rectangle, or the region no longer matches. The window then comes back a different size or with a stale frame. I still need to check exactly where the skin handles the size and syscommand messages around minimize, and how it saves and reapplies the style.

I want one behaviour to hold for every route. Minimizing can start from our own caption button, which is a TWinSysButton the skin draws, or from a posted WM_SYSCOMMAND with SC_MINIMIZE. Restoring always comes in as SC_RESTORE, the way the task bar sends it. The button route may go through the skin's own code first, while the system command goes through the default window procedure. Either one can miss a step, so both have to end in the same state.

Fixing the restore path only for Windows 2000 and pinning its exact pixel offsets in the test would be the narrow option. I would rather compare the whole state before and after: window rect, client rect, the skinned frame from FrameOf, GWL_STYLE, the window region via EqualRgn, and the rendered pixels. Comparing to a snapshot taken before minimizing holds on any system and any border style. It catches a shifted frame or a leftover style bit without my having to predict the numbers.

For edge cases, I cover bsSingle and bsSizeable on the current system version, since a sizeable frame has thicker borders and its own resize logic, plus bsSingle with SkinManager->SystemVersion forced to 0x00000005 to get the Windows 2000 behaviour. The version has to be set only around ShowSkinned and then put back, so later cases are not affected. While the window is minimized on that path, I check that WS_CAPTION is fully present again. The mouse is moved away before each snapshot so that no hover highlight on a caption button changes the pixels. The form gets biSystemMenu and biMinimize so the minimize button exists at index 2.

Timing needs care. Minimize and restore are asynchronous, so I pump messages until IsIconic changes, with a 1000 ms limit, and then pump a little more so the repaint after restore has settled before I read the pixels. I also check that WindowState goes to kStateMinimized and then back to kStateNormal, so the skin's own idea of the state stays in step with Windows.

Besides the test, the skin's minimize and restore handling probably needs changes: the caption style has to come back before or as the window goes iconic, and the skinned frame and region have to be reapplied on restore without resizing the window. The test uses only helpers already used by the neighbouring frame tests, so no new fixture support should be needed.